Exporting a large lot list to a text file, spreadsheet or Word document can take a long time. Today the user sees only a wait pointer, gets no sign of how far the export has got, and has no way to stop it. The user should see progress during a long export and be able to cancel it. A cancelled export must leave nothing behind. An earlier text file of the same day stays exactly as it was. No workbook or document is made visible. No error message appears, and the wait pointer is restored afterwards.

Right now `exportSpreadsheet` and `exportDocument` return a plain bool, and the export slots in `frmStocks` show a message whenever that bool is false. A bool can't tell a failure from a user cancel. If I only thread a progress callback through, a cancel would come back as false and the user would get a failure message for something they chose to do. So the writers should return a three-way outcome: done, failed or cancelled. They should take an optional progress pointer, which may be null for callers that have no dialog. The slots then show the message only on `Failed`. In the text-file path, a cancel from `writeTextExport` is just a return. The file is never committed, so the earlier file stays as it was and the viewer is never started.

The edge cases are in the Office writers. A cancel partway through has to release the Office object without setting Visible to true. The file-based Office backend must remove its private folder and hand no file to the shell. That covers a cancel while rows are typed, while rows are written, and while the workbook is packed. Existing tests that called the writers as predicates have to switch to comparing outcomes. Calls through function pointers now pass `nullptr` explicitly.

The test in this file should drive the real window with 2000 lots. First it writes a text file. Then it answers Yes to the overwrite question, cancels at 500, and checks four things: only that question was asked, the file bytes are unchanged, it is the only file on the desktop, and the shell was not called. For the spreadsheet and the document, it cancels at 250. It then checks that the last Office call is "release", that nothing set Visible to True, and that some rows were written before the cancel. Finally it checks three progress dialogs with the workbook label, a done value of at least 250, and a pointer that ends restored.